Display, export, print and go-to code all take the whole document and reach into it through `Shown()`. They only need the shown catalogue view. They should depend on that view alone, so the dependency is explicit and they can be driven without the full document. Tests, benchmarks and callers should keep passing.

Right now ColumnText takes a const CReelkeepDoc& and reads doc.Catalogue().Value(...) through it. Its siblings do the same: WriteExport, PaginateReport, GoToRow, ShownLook, ShowsSmallLabels, DrawReportPage, DrawLabelPage and AnswerViewRequests. Inside the drawing code they then call ctx.doc.Shown().Labels() or Order(). So every one of them is coupled to the document even though it only reads the displayed state. I'm narrowing each parameter to const CCatalogueDisplay& and making callers pass doc.Shown(). That is cleaner than adding more forwarding accessors to the document. In AnswerViewRequests the lambda then captures the display by reference. That display probably lives inside the document, so its lifetime should match what the document reference had, but it still needs a look.

The unknownColumnShowsFailed test now hands f.doc.Shown() to ColumnText. It should still pin down the same behaviour: an unknown column id such as 42 yields "Failed", column 0 also yields "Failed", and real columns give "Movie 001" and "2" for the second record. CCatalogueDisplay must expose Catalogue() for ColumnText to keep compiling.